The 16-byte timestamp mark record (i64 ts, u32 row, u32 offset) is written by hand in two timestamp-section builders and read by hand in the frame parser. Every other layout record is encoded and decoded in one place and has a golden-byte test. The mark should be handled the same way, so its byte layout cannot drift between writer and reader.

Today quorl_ts_section_build and quorl_ts_section_build_compact each write a mark inline with store_i64_le and two store_u32_le calls, and both step the pointer by a literal 16. parse_frame reads the mark back with load_i64_le and load_u32_le at offsets 8 and 12. The records file already holds matched encode/decode pairs for the frame's fixed part, the index entry and the trailer. So I'm adding a mark pair next to them, with its signature declared in the header beside the index entry and trailer. Then I'm switching all three sites to it and stepping by QUORL_MARK_SIZE, so nothing else repeats the field offsets. In the compact builder the mark is built from ts[row], row and a zero offset before it is encoded.

The test should fix the exact little-endian bytes. A negative ts (-3) checks sign extension across all eight bytes. A row and an offset with distinct bytes in every position show the byte order, and the offset's high bit is set (0xA1…) to check it round-trips as unsigned. Decoding the golden bytes must give the same three fields back. I'm also updating the file's header comment to list the mark among the records.